Texts taken from the database and dictionary, such as tooltips and menu captions, can be read as rich text or as shortcut markers. Markup then renders, entities decode and "&" vanishes or becomes a shortcut. These texts should always appear exactly as stored, in every window that shows them.

Right now TFormStart has a local plainMenuText that doubles "&" for menu captions. Its tooltips get dictText(...).trimmed() and nothing more. A tooltip string counts as rich text when it looks like HTML, so something like "<b>Kraft</b>" or "&lt;1&gt;" would render or decode instead of showing as stored. I'm moving both helpers into a shared plaintext unit with caption and hint, so other windows (FormComDev's Prepare comes next) can use them too. hint has to produce HTML that round-trips to the original text, including the newline, and for whitespace-only input it returns an empty string so no blank tooltip appears.

The language-switch test in the start-window tests compares toolTip() against the raw "D655"/"E655", so it now has to compare against plaintext::hint of those strings. The small-windows test should check a few cases. Markup, a line break and an entity must each survive setHtml followed by toPlainText unchanged. "A & B" must become "A && B", and " " must give an empty hint.